A chart's level today follows only how many notes per second it has, on average and in its busiest two seconds. A chart full of jacks on one key, heavy chords, long notes held under other notes, or a long unbroken dense stretch rates the same as one with the same count spread evenly over the keys, so levels mislead players. Two difficulties of one set can also end up with the same level. Levels should reflect these kinds of strain, each difficulty in a set should rate strictly above the one before, and no level should pass its difficulty's cap.

Right now reportChart collects the start times of the lane notes, computes the average density over the playing time, and finds the peak with an inline sliding loop over a kPeakWindowSeconds window. It raises the peak to at least the average and takes the level from levelForDensity(levelDensity(average, peak)). The lanes are used only to sort notes into lane or background, so where the notes fall never reaches the level. keepLevelsRising takes a max with the previous report, which keeps levels from falling but lets neighbours tie.

The missing piece is lane structure and endurance. Two layouts of the same notes get the same level even when one hammers a single key. A chart dense for a minute rates like one with a short burst. I want every extra factor expressed in notes per second and added on top of the density. That keeps the existing levelForDensity table as the only mapping to #PLAYLEVEL, and each part can be shown to the user as a breakdown.

I'll pull the sliding window out into busiestDensity so it serves both the 2 s peak and a 60 s stamina window. During the existing loop I'll record a LaneNote (seconds, lane, held) for each lane note, then run one pass over them. Each lane keeps a strain that decays as exp(-t / kKeyStrainSeconds) and gains 1 per note, and the overall strain uses kOverallStrainSeconds. I could weight the share of repeats directly, but that share barely responds to tempo. Strain grows when the same chart is played faster. It also uses the lane only to ask whether two notes share one, so a mirrored chart rates the same. The overall strain is the mean of the highest tenth, with at least one note, so that a burst counts and a lone note does not. Since steady play at r notes a second holds it near r + 0.5, I use overallStrain − 0.5 as a candidate peak. The chord and long-note terms scale with the density term. Stamina counts only above a 3 notes per second floor.

Edge cases I need to handle. The first note on a lane sees laneSeconds of −infinity, so the exponent is exp(−inf) = 0 and the strain starts at exactly 1 with no NaN. The difference is infinite, so it is not counted as a repeat. Lanes are clamped to 0..kScratchLane. Chord detection compares neighbours' seconds, which depends on the notes being in time order and equal ticks giving equal seconds. With no lane notes the pass returns early and the shares stay zero. A track shorter than a minute just gets a low stamina density.

keepLevelsRising becomes a forward pass that forces each level to at least the previous one plus 1, followed by a backward pass. The backward pass caps each level at 12, or 99 for Insane, keeps it below the next report's level, and floors it at 1. If more charts sit near the cap than there are levels, the floor can still produce ties; that is probably acceptable. The header needs LevelTerms, the new report fields and window constants. The build command should print a line per chart showing the terms.

Tests should check that a mirrored chart gets identical terms and level, and that even single notes spread over the keys with no long notes get almost nothing beyond density. A jack chart should get a larger repeats term than the same notes spread out. Stamina should be zero below 3 notes a second, and an empty chart must not produce NaN. Three non-Insane reports all at 12 should become 10, 11, 12, while Insane may climb toward 99.